The test for the customize dialog does not truly prove that pressing OK saves the preferences. The in-memory preferences may already hold the values OK would write, so the test could pass even if OK saved nothing. It should start from a different state.

Right now the test opens frmCustomize, and on the next event-loop turn a queued lambda clears txtCustomText, clicks chkPlaySounds and presses OK with the days box disabled. Nothing sets modStopWatch::Prefs() beforehand, so whatever earlier steps left there could already match what OK produces. Later, inside the loop over `how`, each round asserts that blnPlaySounds is false, even for the round that closes with the dialog still open ("-|-|-|- open"). That assertion mostly repeats leftover state and does not show what a given close path wrote.

My plan is to assign Prefs() a known triple, {true, 0, true}, just before scheduling the OK lambda. It differs from what OK will store, and a comment will say so, so any match afterward must come from OK itself. That is more direct than leaning on the per-round blnPlaySounds check. Once the seed is in place, the per-round check is misleading, so I'll drop it. The checks that stay should still show the stored values changing from the seeded ones after OK, and the later test that StoreLocation() appears in the first MessageBox message is unaffected.